When a headless command such as print, exchange or publish writes its result to standard output and that output cannot be delivered (a closed pipe, a full disk behind a redirect), the command still exits successfully. Scripts then trust a backup path or a list of clashing numbers that never arrived. A failed write to standard output should make the command fail and say why.

Today runHeadlessCommand parses the command line, dispatches to the print, exchange or publish handlers, and returns whatever status they give. Nothing checks stdout afterwards. Buffered output is only flushed at exit, where any error is lost, so a command can report 0 even though what it printed never reached the reader. I want the printed output counted as part of the result. I'll rename the current body to runCommand inside the anonymous namespace and make runHeadlessCommand a thin wrapper around it. The wrapper clears errno, calls fflush(stdout), and also checks ferror(stdout), because an earlier write may have failed even if the final flush succeeds. Checking once at the end in the wrapper covers every command. The alternative, checking each printf inside each handler, would be scattered and easy to miss.

On failure I'll report through state.messages.notice with Messages::appTitle() and a Critical icon, so it goes out the same way as other messages. The text includes strerror(errno) when errno is set, and falls back to a generic phrase when it is not, because ferror alone leaves no cause. If the command had already failed, its own nonzero status is kept. Otherwise the status becomes 1. That notice probably goes to stderr in headless mode, but I still need to confirm it doesn't route through stdout. A test should redirect stdout to something that fails, such as /dev/full, and check that a successful command exits 1 while a failing one keeps its code.